The failure-envelope code is harder to read than it needs to be. The four half-axis runs keep their loads and their result slots in separate parallel arrays, matched up by index with casts. The envelope loop also gives its two load values defaults that every branch then overwrites. I want this tidied so that each axis run reads as one unit and the defaults stop suggesting a meaningful fallback. Results and output must stay exactly the same.

In generate_failure_envelope, the four axis runs are driven by two separate tables. axis_slots holds pointers into the AxisFactors fields, and axis_loads is a 4×2 array of load pairs. An int counter is cast to unsigned to index both. Whether a load pair lands in the right factor depends entirely on the two tables staying in the same order, and the pointer writes plus the cast add noise. I plan to bundle each run's first load, second load and a reference to its factor into one small local struct, then loop over an array of those with a range-for. That keeps each direction beside its destination and drops the index arithmetic. A reference member is fine here because the array is built from axis, which lives in the same scope. A const array still lets me assign through the reference. The order stays +first, −first, +second, −second, and the residual-failure check still returns AnalysisEnding::pause before anything is stored, so behaviour is unchanged.

In compute_envelope_points, first_load and second_load start as cos_t and sin_t. The k <= 500 branch then assigns those same values again. I want to declare them without initialisers so the branches are the only source of their values. Before I do, I have to confirm that every branch of that if chain assigns both variables. Otherwise I would be reading uninitialised values.

A test should check that the four axis factors come out identical to before and that the envelope point file matches byte for byte. It should also confirm that a residual failure on any axis still ends the run with the pause ending.